In a CSV dump, a null value is written as an empty field, so a null cannot be told apart from an empty string when the file is read back. Users want to be able to choose a marker text for nulls. A real text value that happens to equal the marker must still come back as that text, not as null.

Today TDumpWriter::Record, in CSV mode, hands every value to AppendCsvValue unless it is text and terminalSafe_ is set. Text values go to AppendCsvField instead, after control-character escaping, when terminalSafe_ is set. Nothing writes a null as anything other than an empty field, so null and an empty string look the same. I am giving the writer a nullText_ member and a SetNullText setter. When nullText_ is empty, the current behaviour must stay exactly as it is, so every new branch checks !nullText_.empty() first.

With a marker set, a null is written as the bare marker text. A text value equal to the marker is force-quoted through AppendCsvField's third argument, so a reader can tell the quoted literal from the bare marker. That check has to come before the terminalSafe_ branch, or an escaped but unquoted marker could slip through. The setting applies only to CSV, so JSON Lines is left alone. The command-line option that calls SetNullText probably still needs wiring up. Tests should pin down that a null becomes the marker, that a text equal to the marker comes out quoted, that an empty string stays distinct, and that output with no marker set is unchanged.